Today, while the detail pane shows any refresh page, every click and drag in the tree is ignored, for every catalog and for as long as the page stays. A page that moves on at once, or a long refresh on one catalog, freezes the whole tree. Clicks should be held only for the catalog that showed the page, and only briefly.

At present `NodeClick` and `MouseMove` both bail out whenever `IsRefreshPage(detail_)` is true. Nothing else is checked: not which catalog produced the page, not how soon it refreshes. So a zero-second redirect blocks clicks just as a 600-second one does. A refresh page from the last catalog also stops the user from reaching a different root. I will put the decision in one helper, `RefreshHolds(node)`. It holds only when the node's catalog key folds equal to `lastCatalogKey_`. The hold lasts for the smallest refresh time found among the page's refresh metas, capped at `kRefreshHold`, and a refresh value that cannot be parsed counts as zero. The hold is timed from the first click it blocked, not from the page write. To know when a page is new, I join its meta elements into one string and compare it with the stored one. That avoids a hook in the page write.

This needs a `RefreshSeconds` parser in the page-text code, with its own tests for fractional, bare and bad values. The tree test should pin three things. A page with a refresh of 0 does not block. A 600-second page still blocks its own catalog's nodes. Clicking another catalog's root still writes output.